When the chronograph's serial port cannot be opened, or the link drops mid-session, the user sees only the raw port message, such as "Unable to open com port (Error: 13)". That message does not say what went wrong or what to do. We want plain advice for the common cases: no permission on the device (naming the owning group and the exact sudo adduser command), device busy, device missing, and connection lost. The advice must appear in English, Czech and German like the rest of the interface, so that non-technical users can recover on their own.

The translator builds its lookup once in FillDictionary. It walks BuiltInDictionary, a fixed array of 36 rows of English, Czech and German. It adds every Czech entry first, then every German one that is non-null, each in table order. The port-error explanation code I am writing calls Translator.Translate with English format strings containing %s. It passes a language such as LANG_CZECH or LANG_GERMAN. For that to return anything other than English, those five sentences must be in the dictionary.

The simplest route is to append five rows to BuiltInDictionary and bump its size to 41. I would rather leave that table untouched, because the existing entries may be relied on by position in the insertion order. Appending should keep them in place, but I would need to check that for every user. A separate HelpDictionary, sized 5, keeps the port help texts grouped and leaves the original array exactly as it is. FillDictionary then loops over both tables as std::span<const TDictionaryRow>, using an initializer list of the two spans, which needs the span header. Inside the loop I keep the current pattern: for each table, all Czech entries, then all German ones. I will update the comment above FillDictionary to say the ordering now holds per table.

The strings need care. The English keys must match, character for character, the literals used in the explanation code, including the embedded newlines and quoted "%s". Otherwise the lookup silently falls back to English. The adduser row has three %s placeholders, for group, user and group. Each translation must keep the same count and order, because the formatter fills them positionally. The Czech and German versions both keep "sudo adduser %s %s" literally, since the command itself must not be translated. All five rows have a German text, so the null check on German does not matter here but stays for the old table. I also need to keep long literals split across adjacent string pieces without dropping a space at the joins.

Other pieces go with this. The new port-errors module chooses advice by errno: EACCES or EPERM, EBUSY, ENOENT, ENODEV or ENXIO, and a separate connection-lost message. That module and the code where the port reports open failures and lost connections will use these keys. It is probably worth a look whether any other place lists the dictionary's size or order.

The tests should pin down that translation actually happens. A Czech EBUSY explanation must contain "Zařízení ttyUSB0 používá jiný program.". A German EACCES explanation must end its advice with "melden Sie sich dann ab und wieder an.". A German connection-lost text must contain "Die Verbindung zu ttyUSB0 ist abgebrochen". In English, the exact texts must appear with the port name substituted. A mismatched key shows up as English text in a Czech or German test.